When an output folder refuses writes, the operator's result line on the standard output says only "Cannot copy" and never why, so they have to guess whether it is permissions, a full disk or something else. The console line should carry the system's reason after the log word, for example "Cannot copy: Operation not permitted". The log file should keep just the word as before.

Today `CountResults` splits each output line into four fields, checks the first against a date-and-time pattern, and counts a line only when the input, output and comment fields match exactly. Once the console result carries the reason after the log word, that exact comparison stops matching. Every test that counts "Cannot copy" results from the standard output would then fail, even though the line is correct. I widen the helper rather than strip reasons in each test. A fourth field counts if it equals the comment, or if it starts with the comment followed by ": ". That second check is anchored at the start, so the reason can vary with the system's wording. "Cannot copyX" or a comment that only appears later in the field still does not count. Log file lines, which should keep the bare word, still match the exact branch.

The refusing output folder test then needs to pin down the new behaviour itself. It checks that the service's output contains a tab, then "Cannot copy: Operation not permitted". That proves the reason sits beside the word in the same field. The message is probably the system's text for the refused write, so it depends on the platform's error wording. The rest of that test stays as it is: the input keeps Page01.pdf with its content, and the output folder stays empty.